When I crop to the whole picture and press OK, nothing is cut and no step is recorded. Even so, the mask I drew earlier is thrown away and the zoom is refitted, as if the geometry had changed. That costs the user a selection they still want, for an operation that did nothing. A crop, or any other geometry change, that leaves the picture as it is should keep the mask and the view. The mask should be cleared only when the geometry actually changes and a step is recorded.

In EditorWindow::finishPanel, once the panel is closed and showPicture runs, the window clears m_mask and calls fitZoom whenever the panel was confirmed and ChangesGeometry(id) is true. That test assumes that a confirmed geometry panel always alters the picture. It does not for a crop that spans the full picture: nothing is cut and no step ends up in the session. The mask still matches the pixels exactly, so clearing it loses the user's work for no reason.

The simplest thing to test is whether anything was recorded. I take m_session.done().size() before the panel's work runs. Afterwards I clear the mask only if the function changes geometry and the count has grown. This replaces the ok check: a cancelled panel should record nothing, so the growth test probably covers that case too. It also avoids adding crop-specific special cases here, such as comparing the rectangle with the picture size. Whatever decides not to record a no-op crop stays the single source of truth. I still need to confirm that the full-picture crop really skips recording in the session and leaves the bytes untouched, since the new condition depends on that.

The test opens an 80×60 picture, draws a mask through the mask panel and confirms there is one entry. It then opens the crop, drags both corners past the picture's edges and asserts that the box clamps to 0,0,80,60. After OK it checks that the panel is gone, that nothing was recorded, that the picture bytes are unchanged and that the mask still has its one entry.